The window-opening code hard-codes the program's Japanese window title, a constant listing the key bindings n, m, j and c. The window layer should not own program-specific text. The caller should choose the title when it opens the window. That keeps the window code reusable and puts the title with the code that knows the key bindings.

At present openWindow takes argc, argv and a WindowGeometry. It initialises GLUT, sizes and places the window, and sets the display mode. createMainWindow then passes the fixed WindowTitle to both glutCreateWindow and nameWindow before watchWindow. That title describes the keyboard commands, and those belong to the graphics code that registers onKeyboard, not to a generic window helper. I will give openWindow and createMainWindow a const char* title parameter. The constant goes away, and the graphics side passes windowTitle() from runGraphics. Whether windowTitle() already exists or has to be written alongside this still needs a look. A default argument would hide the dependency, so I make the parameter required. Every caller of openWindow must then change, and runGraphics is probably the only one.

The note that the title is UTF-8 moves to the comment on createMainWindow and to the header documentation of openWindow. nameWindow still receives the same string, so the window system still learns the encoding. I pass a borrowed pointer, which GLUT copies. A test should check that the window shows exactly the string the caller passes, non-ASCII text included.